Tabbed browsing has no find-in-page, no zoom for the active tab, no full-screen handling and no download tracking. A page that turns into a download leaves an empty tab behind, and closing a tab cuts off its downloads. Users need Ctrl+F, Ctrl+plus/minus/0 and Ctrl+wheel zoom with the level shown in the status bar, pages able to go full screen, and downloads that keep running after their tab closes.

Right now TabController sets up the strip mouse handling and the currentChanged connection in its constructor. WireTab connects each tab's close and PagePressed signals, and IdleSteps runs the close-click and PolicyIdleSteps work. None of these touch find, zoom, full screen or downloads. I want those tools kept in their own source file, tab_page_tools.cpp, so the controller itself only calls hooks at four points. MakePageTools goes at the end of the constructor, after currentChanged is connected. DropPageTools goes in the destructor, right after the disconnect and before strip_ is deleted. WirePageTools(tab) goes at the end of WireTab so every new tab gets its download and full-screen signals. PageToolsIdleStep goes in IdleSteps after the policy step.

I close download-only tabs at the idle moment, not inside a signal handler, because closing a tab while it is still emitting is risky. That is also why DownloadOnlyTab holds a QPointer: the tab may already be gone by then. The header needs the find bar, full-screen host, shortcuts and download keeper members, plus forward declarations.

Tests should pin down several things. A tab that only started a download closes at idle. A closed tab's browser is kept until its downloads finish, which KeptDownloadBrowsers can check. ZoomTextChanged sends an empty string at 100%. Destroying the controller while in full screen or mid-download must not crash.